Saving a large project is slow because the document is always compressed at the zip library's default level. Saves happen on every change to a large project, so this cost is paid often. Project saves should use the fastest compression level. Other archive writers may keep today's default.

Today BuildSingleEntry always opens the QuaZipFile with Z_DEFLATED at Z_DEFAULT_COMPRESSION. Every caller gets the same level. ProjectFile::SaveToFile runs on every change of a large project, so the default level's extra CPU is paid over and over. The project's XML probably compresses well even at level 1, so the size saved by the default level is likely small. I could hard-code level 1 inside BuildSingleEntry. But that would change every other caller too, so I'd rather let the caller choose.

I'll add an int compressionLevel parameter that defaults to -1 in the header, so existing callers keep zlib's default. Only values from 1 to 9 are passed through. Anything else, including 0 and -1, falls back to Z_DEFAULT_COMPRESSION. That keeps a stray value from silently storing the entry uncompressed. The header comment should state that range. SaveToFile then passes 1. A test should check that an archive built at level 1, with a password and without one, reads back through ReadEntry with the same content. It should also check that out-of-range levels still produce a valid archive.